A thorough extraction over large exports can run for a long time, and today there is no way to stop it cleanly. The start button does nothing while it runs, Esc does nothing, and closing the window breaks off at the next yield, which may leave a card half taken out. Meanwhile the output folder can still be edited. Users should be able to stop a thorough run with the start button (reading "Stop" meanwhile) or Esc. The run should end after the current card, every image should be whole, and the user should be told how far it got. Closing should stop it the same way.

Right now `PushButton2_Click` on a window with `m_services.thorough` calls `startThoroughExtraction`, and that returns at once when `isExtracting()` is true. So a click during a thorough run is simply swallowed. `showRunning(bool)` only toggles the thorough action, so the start button keeps its caption, the output box stays editable and `PushButton9` stays enabled. `closeEvent` sets `m_closing` so the run ends at its next yield and nothing more is written. Its own comment says "at once, also in the middle of a long command". For a thorough run that means a card may be cut off partway, which is the wrong outcome for the user.

The fix I want is a cooperative stop. The run is asked to stop, it finishes the card it is reading, and then it reports. The window side is small. `PushButton2_Click` checks `m_thoroughRun.IsRunning()` first and asks for a stop. A `keyPressEvent` catches Esc while the run is under way. `closeEvent` does the same during a thorough run, but it ignores the close and remembers it in `m_closeAfterRun`, so `startThoroughExtraction` can close once the run returns. `showRunning` gains a `thorough` flag so only thorough runs swap the caption to "Stop", make the box read-only and disable `PushButton9`. Classic runs keep their behaviour. I considered reusing `m_closing` for the stop, but that flag means "write nothing more", which is exactly what I need to avoid. Disabling the start button would also take away the most obvious way to stop. The host gets `runStopped`, and `StopText` builds the message.

Edge cases come next. A second click must add nothing, hence "twice" as its own test row. A stop can come between files as well as within one, and the two need different texts: "Stopped after 1 of 2 files." versus "Stopped after card N of export1.vcf (file 1 of 2).". Esc can arrive while focus is in the list or in the line edit. I expect both to reach the form's handler, probably because neither child consumes Escape, and the tests check this directly. When the window is closing, no results box should appear. The folder should be read once, at the start. Typing into the box is blocked by read-only, and a programmatic `setText` must not redirect the run either.

For the tests I need runs long enough to stop partway through. `startLarge` writes two generated exports of 40 cards, each with a 100 KB photo, through `test::WriteGeneratedExport`. Per the helper's comment, that makes the run yield several times within a file. `onYield` installs a zero-interval `QTimer` on the form and passes the progress bar caption to a check on each event-loop pass. That lets me act at a precise moment: partway through the first file when the caption starts with "Processing: export1.vcf (", or exactly at "Processing: export2.vcf".

The stop test, driven by data rows, first checks the window's state at the moment of stopping: caption "Stop", box read-only, `PushButton9` disabled. After the run it checks that every file in the output folder is exactly `kPhotoSize` bytes, so nothing is half-written. Exactly one "results" prompt must appear, with the right text and an extra of "N images written". Within a file, the count must be between 0 and 40 exclusive, file 1 must have a Written outcome and file 2 none. The window must be restored: start caption, box writable, `PushButton9` enabled, default pointer, progress text "Progress Bar", and `isExtracting()` false.

The close test shows the window and closes it mid-file. Inside the callback it asserts the window is still visible. After the run it checks that the window is closing and hidden, that no prompt was shown, and that the images are whole and partial in count. The folder test writes two one-card files, and at "Processing: b.vcf" it types "x" and then sets another folder. It expects A.jpg and B.jpg in the first folder, the other folder empty, and "Done.".